Recordings made through the record URL probably end with frames whose timestamps do not keep strictly increasing at the recording's frame rate; the last frame in particular can land on the time of an earlier one. Players and converters then warn about "non monotonically increasing" timestamps. Recordings should keep to their frame rate through to the last frame, and the end-to-end recording test should catch any regression of this.

The end-to-end test that starts and stops a recording through the record URL checks the file only with ffprobe today. It looks at the video stream's height, requires nb_read_frames above 1, and requires a positive format duration. None of those checks notices two frames sharing a timestamp. The fix to how frames are timestamped, especially the final one written at stop, probably belongs elsewhere and still needs a look. In this test I want an observable check. Decoding the file with ffmpeg into the null muxer at its frame rate makes ffmpeg report "non monotonically increasing" on stderr when one frame falls on another's time. That is a stronger check than reading pts values out of ffprobe JSON and comparing them myself, and it lines up with what users would actually run into.

The test now needs ffmpeg as well as ffprobe, so SetUp skips the fixture when either one is missing, and the skip message names both. I run ffmpeg with -v warning so stderr holds only warnings and errors. I wait up to 60000 ms and assert the process finished, expect exit code 0, and expect the warning text to be absent. When that expectation fails, it prints the whole stderr so the failure explains itself. The comment on the new check says the last frame is included.